A Direct3D 9 device created with D3DCREATE_MULTITHREADED is not actually safe to use from more than one thread. Its calls, and the releases and locks on its buffers, volumes and effects, can interleave across threads. An EGL context can only be current on one thread at a time, so a context left current on one thread makes GL work from another thread fail. Applications that create the device on one thread and render or load resources on another need these calls serialised. The context must be free for whichever thread calls next.

Right now the Device class has nothing tying its methods to a mutex. MakeCurrent just asks the GlContext to become current on the calling thread, and nothing ever gives it up. Once one thread has used the device, the context stays bound there, and MakeCurrent on any other thread is going to fail. The creation flags already carry D3DCREATE_MULTITHREADED, but the device never reads that bit. Non-multithreaded devices have to keep their present cost.

My plan is a recursive_mutex in Device, with a lockDepth_ counter guarded by it. Device gets Lock and Unlock, plus a small RAII guard, DeviceLock, that only locks when Multithreaded() is true. That leaves a single branch on the fast path. The mutex has to be recursive because device methods call into children and back into the device. When the outermost Unlock brings the depth to zero, it releases the context so any thread can pick it up next. This is cleaner than releasing in every method. It is also why GlContext needs a new Release, and MakeCurrent has to report false while the context is current elsewhere. Create should release the context for a multithreaded device right after setup. The destructor holds the lock across children's releases so the context isn't handed back between each one. DeviceLock accepts null, because an effect may sit on a device that isn't ours.

Resource paths need the guard too: buffer Lock/Unlock and destructor, volume LockBox/UnlockBox, and effect program creation and deletion. Buffer storage's GL delete must move inside the locked region rather than run after the destructor body. A test should use a multithreaded device from two threads, with a lock/unlock and a draw on the second thread, check that both succeed, and check that a non-multithreaded device still behaves as before.